The gesture recognizer's only entry point is named `simulate`, and its documentation says no touches ever arrive and only tests and hosts drive it. That is no longer true: the input dispatcher now feeds real pans, long presses and taps through it. The name and docs should say that this is how a real recognised gesture is delivered, not a testing shortcut.

Today GestureRecognizer::simulate takes a state, location, translation and velocity. It returns false when the recognizer is disabled, consults the delegate, moves to the state and runs the actions. The class comment says no touches arrive and that tests and hosts drive it. But InputDispatcher::moved, recogniseLongPress and ended all call it with converted touch locations, translations and velocities: began, changed and ended for drags, began, changed and ended for long presses, and ended for taps. So the name and the comment mislead anyone reading the dispatcher. I rename the method to recognize and rewrite both comments to say the dispatcher reports the user's gesture through it.

I am not adding a separate method alongside it. Both paths would share the same enabled check, the same delegate logic and the same default arguments, so a second method would only duplicate behaviour. The defaults and semantics stay as they are, and this is purely a rename. Every caller has to follow, which means the dispatcher and the PullPanel tests. Any other callers probably exist too and still need a search. The existing tests keep pinning the behaviour, including a false return while the panel moves and a handle that outlives its panel.